Private clipboard formats are currently posted under a derived, prefixed MIME name instead of the format's own name. Another program that registers the same format name, under X11 by its target atom, cannot find the content. The format should be offered under its exact name, and that name should be retrievable by format number.

Right now registerClipboardFormat stores, for each new number, a MIME type built by mimeFor: the prefix "application/x-qel-" followed by the percent-encoded UTF-8 of the name. writeClipboard puts the bytes on the Qt clipboard under that MIME. Only our own process knows the prefix. A program that registers "Data Base Edit Data" looks for a target by that exact name and finds nothing, so content never passes between programs. The fix is to store the name itself as the MIME string and drop mimeFor. A name that is not a normal type/subtype string, like one with spaces, is probably still accepted by QMimeData as an opaque format string, but I should check that the test passes on the platforms we build for.

I also want a small accessor, clipboardFormatName, that returns the stored name for a format number, or an empty string for an unknown number. The clipboard round-trip test should then pin down three things. The clipboard's formats() must list exactly the format's name and nothing else, so there is no plain text. The accessor must return that name. Plain text written afterwards must still hide the private format.